The "Compare with..." dialog lists the differences between the open network and another file. It never says which file is which, so a user cannot tell which side a difference belongs to. The dialog should show, above the list, a line naming the open file and the other file.

Today the CompareDialog constructor takes the differences, the other file's path, a codec and the path chooser. It lays out just the list and a close button. The dialog knows the other file, but nothing tells it what the open network's file is called. That is the cause: it cannot name both sides even if it wanted to. I'll add an openName parameter, placed before otherFile, so the caller passes the open file's name. A label then goes at the top of the layout, above the list. For the other side I'll show only its file name via QFileInfo, not the full path, so the line stays short. The wording should come from a shared text helper in the hover-texts header, which is probably CompareSidesText, so it is written in one place.

The header comment needs to say there is now a line per side. Every caller of the constructor must be updated to pass openName, and those still need a look. I'll give the label an object name ("sides") so a test can find it. The test should check that the label names both the open file and the other file's bare name.